When `show` prints a MapSource reference file, each waypoint line shows only the text the dialog produces, and the waypoint's description is left out. The listing should add the description after each waypoint's line when one exists. Then users can see the descriptions from the command line without opening the file in the application.

Right now ShowCommand::Execute prints the reader title, the waypoint count, and then each entry of loaded.waypointLines.lines, decoded with m_options.encoding and indented by two spaces. For MapSource references those lines come from the dialog's own formatting. They leave out the description that the document probably holds in its waypointRecords. I plan to dynamic_cast the document to MapSourceDocument, take waypointRecords.Views() as a span, and use an empty span for every other reader. Then the loop runs by index and appends the description, separated by two spaces, only when a view exists at that index and its description is non-empty. The description is decoded the same way as the line.

This assumes the lines and the records are in the same order. I still need to check that in how waypointLines is built. If the two counts differ, the bounds check stops the loop from reading past the views. Extra lines simply print without a description. Other document types should print exactly as before. Tests should cover three cases: a reference whose waypoints have descriptions, one whose waypoints have empty descriptions, and a non-reference document whose output is unchanged.